The shell's load command uses the TSPLIB reader. Any problem is reported in English, but the rest of the shell speaks French in Latin-1. The reader's memory check for DIMENSION also ignores what the shell already holds while the file is read, such as the current instance and results. A file can then pass the check and still not fit. Loading should report faults in French and count the memory the caller already holds.

Today ReadTsplib takes a path or an open FILE*, a label, the output instance and an error string, and nothing else. Its messages are fixed English, and its "too large for memory" check for DIMENSION looks only at what the new instance needs. The shell's load command keeps the old instance and results until the new file is read, so that a refused load leaves them untouched. That means the real requirement is the new data on top of what is already held. I'll add a small options struct with a French flag and a held_bytes count. Both overloads take it as a trailing const reference defaulting to {}, so the bench and the other callers need no change. I prefer this to a separate French entry point or extra bool parameters: it keeps one signature and leaves room for more options later.

On the reader side, the English format strings map to French ones whose arguments come in the same order. Any message missing from that table stays in English. The memory check has to add held_bytes, and the sum must not overflow. The header comment should say the limit is "beside how.held_bytes". Tests should load files that the shell refuses and check that the message is in Latin-1 French. They should also check that the old instance and results survive.